The download run's state lives inside the main window: the queue, the run statistics and the all-time counters are window members. That ties the run to the UI, so it cannot be driven or checked without building the whole form. The run should live in a separate session that owns this state. The window should only read from it and send commands to it. Stored settings must still load into and save from the same all-time counters, the counter labels must show the same numbers as before, and "reset current run" and auto-start must behave as they do today.

Right now this part of TForm1 uses its own members directly. settingBindings wires the three all-time counters (downloaded count, skipped count, downloaded size) to the stored settings through counter and counterOf on fields of statistics_. showAllTimeCounters and showCurrentCounters format fields of statistics_ into the labels. stat_null1Click calls statistics_.resetCurrentRun. autoStart checks queue_.hasHead before starting. Once the queue, log and statistics move into the session object, none of these members exist on the window any more, so every one of these places has to go through session_.

The reads are easy: the session exposes a const statistics() and queue(), and the window can keep short forwarding helpers with the same names. The catch is the bindings. counter probably takes a writable reference, so that loading a setting can overwrite the stored total, and the session's statistics() is const. I don't want to open the whole statistics object to the window for writing. Instead I'll give the session a narrow mutable accessor for the stored counters, storedStatistics, used only by these bindings. The reset goes through a session command, session_->resetCurrentRun, not through the data, so the session stays the only thing that changes run state and can tell its views.

For lifetime, the binding lambdas hold references into the session, so session_ has to exist before settingBindings is ever called. The constructor now creates it first thing, before buildControls and the settings work, and the destructor deletes it after the grid models that listen to its grids. I still need to check that nothing calls settingBindings or the show functions after session_ is gone. I also need to confirm storedStatistics returns the same object that statistics() reads, or the labels would fall out of step with what is saved.

A test should load stored values for the three all-time counters and check that the session's statistics report them, then save and check they come back unchanged. It should also check that resetting the current run clears the current counters and leaves the all-time ones alone. Finally, autoStart should start only when the auto option is checked and the queue has a head.